When the chosen Qt Multimedia backend is missing, the program does not stay up. Examples are a QT_MEDIA_BACKEND naming something that is not installed, or a plugin folder holding only a broken gstreamer file. Qt aborts when the player is created, so a machine without working sound cannot run Ringwarden at all. The program should notice this before that point, keep running with the tone silent, and be able to say why. The player's own chatter should also stop printing on every run. "Playing" and "stopped" should appear only when the player's log category is switched on for debug. A file that cannot be played should stay a warning.

Today the player tests expect "playing <path>" and "stopped <path>" as info messages, and "cannot play <path>: …" as info too. So every run prints them, whether anyone asked or not. The backend choice is covered by backendIsGStreamerUnlessTheUserChose: GStreamer by default, otherwise what the user picked. Nothing checks that the chosen backend can actually load. The test's own initTestCase builds a QMediaPlayer probe and then asks isAvailable(). That only helps when Qt survives constructing the player. With a named backend that is absent, Qt gives up inside the construction, so the question comes too late.

What I need is a check that runs before any QMediaPlayer exists. It takes a backend name and a list of plugin folders. It returns the name it settled on, the plugin file if one is usable, and otherwise a readable problem. An empty name has to resolve to "gstreamer", matching the existing default rule. Each folder's multimedia subfolder is where a backend plugin lives, so the check looks there for the library matching the name. Mere presence of a file is not enough. A stray or damaged libgstreamermediaplugin.so would pass a file-exists test and Qt would still abort. The file probably has to be opened as a plugin and confirmed as one, and the search has to move on to later folders when an earlier candidate fails. The folders are passed in rather than read inside, so a test can control them.

The test pins this down with a temporary directory. Inside it sits a multimedia/libgstreamermediaplugin.so that contains only the text "not a plugin". That folder goes first, followed by QCoreApplication::libraryPaths() in the first three rows, or stands alone in the last row. The expectations are: "gstreamer" and the empty name find a usable file that QLibrary::isLibrary accepts, despite the decoy in front. "nonexistent" gives no file and a non-empty problem. The decoy alone also gives no file and a problem. For every row, the returned name must equal the requested one, or "gstreamer" when it was empty. A file and an empty problem must always go together. The usable rows lean on a real installed backend, which is fine because initTestCase already skips the whole class when none works.

The logging move changes the existing expectations. "playing" and "stopped" become QtDebugMsg, and the "cannot play" line becomes a QtWarningMsg, since a failure should still be seen by default. Debug output of a category that is off is dropped before QTest::ignoreMessage can match it, so the ignored-message checks would fail. initTestCase therefore has to switch on "ringwarden.player.debug" through QLoggingCategory::setFilterRules before anything plays.

Elsewhere, the alert window can no longer build its player eagerly in its constructor. It should create one only when sound is ticked, through a factory that may come back empty after running this check. The ring path then has to tolerate no player: the ring stays silent and says so at debug level. The alert and serial code gain their own categories. The welcome tests need a way to collect those lines and assert two things: nothing appears under the default rules, and the caller's number never shows above debug level.

The test file needs the new header for the backend check. QTemporaryDir, QDir, QFile and QLibrary must be reachable, probably already through QtTest; that still needs a look when it compiles. The backend-choice test stays as it is. The new test sits just before it, so the two backend concerns read together.